When a folder scan is cancelled partway through, I want the tab to keep and show the units read so far, not lose them. I also want to be able to follow scan progress from outside the tab after each slice. At the moment neither can be tested reliably, because slice timing is fixed and nothing announces progress.

ScanSlice currently reads units while the scanner is not at its end and the clock is under a file-level constant of 30 ms. Then it updates the progress bar and the status text, and it reschedules itself through a zero-delay single shot. Since the limit is a constant, a test cannot force one unit per slice. With a limit of 0 the while loop would read nothing and spin for ever. I am making SliceMs a per-tab member, still 30 by default, and turning the loop into do/while so each slice reads at least one unit. After the status update I emit scanProgress(Done, Total) so watchers can follow the scan.

A slot on that signal may cancel the scan, which probably resets Scanner. So I check Scanner again right after the emit and return if it is null, before touching AtEnd. I still need to check that the cancel path actually keeps and displays the partial report. The test should use six units with SliceMs at 0 and cancel at Done == 2. It should check that progress reads exactly 1 and 2 with Total 6, that two units are in the report and the table, and that the status begins with "Cancelled: ".